Each amplifier box in the main window gives no sign when that amplifier's test generator is running. The result is a test tone on the outputs with no way to see why. Each box should show a clear indicator while the generator is on, and clicking it should ask to switch the generator off.

The AmpBox header declares indicators for mute, selection and lock, and these are driven from TFormFondo::showBox using the slot state. Nothing reflects whether the generator is on, even though the slot probably already tracks it in a generatorOn field. I'll add a showTestSignal(bool) display method and a visible, styled push button that stays hidden unless the generator is on. I'm using a button rather than a passive label or a recolouring of an existing shape because the user should be able to act on the warning directly. When shown, it has to be raised, since it sits over other box widgets. Its click emits testSignalClicked(index), following the existing per-box signals that carry the box index.

Beyond the header, I need to build and wire the button in AmpBox. TFormFondo must connect the signal to a new handler and call showTestSignal from showBox on every refresh. The handler that actually turns the generator off still needs writing and a check against how the amplifier is commanded. A test should confirm the button is hidden when generatorOn is false. It should also confirm the button is visible and on top when generatorOn is true, and that a click emits the right box index.